The connection tests contain several small tests that repeat setup already done elsewhere: the silent server at connect time, the ReadReply trimming and buffer-size checks, and the read timeout on a quiet server each get their own scripted peer and connection. This makes the suite longer and harder to scan without adding coverage. I want these scenarios folded into the neighbouring tests that already exercise the same paths, so that each behaviour is still checked exactly as strictly as before: error texts, trimming rules, split CR LF handling, and timeout with socket closure.

Today the failed-greeting test walks a table of byte strings a peer sends, with nullopt meaning the peer closes at once, and checks the resulting error text and that the socket is invalid. Next to it, SilentOrAbsentServer builds a separate peer that just waits for close, uses a connection with a 300 ms timeout, expects the EAGAIN "No Server Response [CONNECT]" text, and then also tries an unused loopback port to get the "ERROR(111): No Connection To Server!" text. The silent case is really just another row of that table: the peer sends nothing. So I add a row whose bytes are the empty string, with the EAGAIN error text, and document in the table comment that "" means silence while nullopt still means an immediate close.

For that row to time out instead of hanging, every connection in the loop needs the short timeout, so the loop constructs CNntpConnection with 300. The other rows answer or close immediately, so the timeout should not change their outcome. I need to confirm that Sends with an empty string keeps the session open rather than ending it and closing the socket; if it closes, the row would produce the close-at-once text instead of EAGAIN. The unused-port check stays, moved to the end of the same test on a fresh default connection; its own socket assertion goes away, since the table loop already checks socket invalidation on failure.

The ReadReply test duplicates the mixing test in NntpReadLine, which already interleaves ReadLine and ReadReply on a single burst. I replace the "211 ..." line there with the old ReadReply fixture bytes, "1234567\n", "abc\r\r\n" and "abcdefg\r\n", and check them right after "bare". A zero-capacity-effect call with a buffer size of 1 should return 0 and consume nothing; then a loop over capacity and expected piece checks that a lone LF stays, that only a final CR LF pair is removed leaving "abc\r", and that a buffer of 5 yields "abcd", "efg\r" and then "\n", so the split pair is lost by neither piece. The large capacity I use is 768; I should check that it does not exceed kReplyBufferSize, since the reply array is sized by that constant.

Moving the size-1 call earlier than before is deliberate: it now proves the tiny buffer leaves data untouched before any piece is read, and the following "1234567\n" read confirms nothing was lost. After these pieces the existing "..dot" and long-line checks continue unchanged, which also shows ReadReply leaves the line reader's buffer in the right place.

Finally, SilentServerTimesOutAndCloses only needs a peer that sends something and then goes quiet. The many-small-writes test already has exactly that: it writes the body in 7-byte pieces and then waits for close. Giving its connection the 300 ms timeout and, after the terminating "." line, expecting ReadLine to return -1, the socket to be invalid and GetLastReadError to be EAGAIN covers the same behaviour. The test name is extended to say it also times out on silence, and the trailing Quit goes away because the connection is already closed.

What the tests must still pin down is unchanged: exact error strings including the errno number, the 252-character cut with "...", the uncut banner, ReadReply's return lengths and contents for each capacity, and socket closure plus EAGAIN on a read timeout.